When a run is stopped, a half-written ".partial" file or a hidden ".brindlequay-save-" scratch folder can be left beside the output. A stop asked for during an xlsx save can also still replace the user's older file.

Wanted: a hard stop cleans up these leftovers. A stop asked for before the save's final rename leaves the older workbook where it was, so the console message "was not written" is true.

Today TextFileWriter creates its ".partial" file with createNewFile and tracks its path and a descriptor, so nothing removes the file if the process is ended by a second signal. saveAsXlsx uses a QTemporaryDir, which cleans up only when it is destroyed normally. replaceFileWith always does the rename, even if a stop was requested a moment earlier. I will register the partial file and the scratch folder with the HardStop facility through a RemovedOnHardStop member. The creation runs inside its callback, probably so that registration and creation cannot be split by a signal. That callback runs other code after createNewFile, so I capture errno inside it and report that saved value rather than a later, possibly changed errno.

For the rename, I prefer a parameter over a separate function. replaceFileWith gets an OnStop argument that defaults to Replace, so its other callers keep their behaviour. Only xlsx saving passes KeepOlder, which runs the move through commitUnlessStopped. The intent, still to be checked in HardStop, is that a stop before the rename keeps the old file and raises ProcedureAbandoned, and a stop after it finds the new file. Tests should check that a stop before the rename leaves the original intact and removes the scratch folder.